When a category's list runs out, the game should start again at the first entry (1A). If the counter can't be written back to the category file, the restart still reads the old counter. It then deals the wrong entry or claims the category has no phrases, instead of showing the first phrase and reporting the failed save.

In Form_Load, dealEntry() always reads Cuenta from the category file. When the first draw comes back empty, guardar writes Cuenta=0 and the loop draws again. That second draw depends entirely on the write having worked. If the file can't be saved, the second dealEntry reads the same old counter and lands on the same empty slot. The game then ends with "no tiene frases" even though 1A exists. My fix is to let dealEntry take a fromStart flag and pass draw == 2, so the restart uses a counter of 0 without reading the file. I'd rather do that than re-read after the write and hope, because the in-memory intent is what matters. Since I'm passing a raw number now, dealEntry calls storedNumber and hands the double to nextEntry.

For the test, a two-entry category with Cuenta=2 forces the restart. Creating a directory at Lista.ini.tmp should block the write. I then expect "UNO" and exactly one message mentioning "guardar". It needs a look that guardar reports the failure only once across both writes. I also need to update the bad-file expectation for 3.5 to match adding one before rounding.